Several geodesy and magnetic test files each define their own small helper for building a GeoPoint from degrees, and the copies disagree. The magnetic-variance tests use a helper that takes height third. One grid-convergence helper takes datum third and no height. The UTM tests' helper takes datum third and height fourth. Readers have to check each file's signature before trusting a call, and a misplaced argument goes unnoticed. I want one shared helper that all these test files use, with one argument order, and no change to what any test checks.

In the magnetic-variance tests, a file-local `Point(latitudeDeg, longitudeDeg, heightM = 0.0)` multiplies the two angles by the file's own `kDegToRad` and brace-initialises a `GeoPoint` with datum 0. The convergence tests have a `Geo(latDeg, lonDeg, datum = 0)`, and the UTM tests have a `Geo(latDeg, lonDeg, datum = 0, height = 0.0)`. All three do the same job with different names and different argument orders. When I move between files, `Geo(c.lat, c.lon, c.datum)` and `Point(46.2, 7.4, 1000.0)` look alike, yet the third argument means something different in each.

The fix is one helper in a shared test support header, in the `test` namespace, called `PointDeg(lat, lon, height = 0, datum = 0)`. Each file pulls it in with a using-declaration so the call sites stay short. I put height before datum because the magnetic tests pass a height far more often than anything passes a datum. The datum callers in the convergence and UTM tests then spell out a zero height, as in `PointDeg(c.lat, c.lon, 0, c.datum)`. That is a little noisier there, but the order is now the same everywhere. I could instead keep the local helpers and just rename them to match, but the copies would drift apart again. A shared header is the only way to keep one definition.

In this file the change is mechanical. I drop the local `Point` and replace every call with `PointDeg`, keeping the same arguments: height in metres third, datum left at its default of 0. That matches the old helper, which always set datum 0. I leave the file's own `kDegToRad` and `kPi` constants alone, since other code in the file probably still uses them.

The main risk is the degree-to-radian factor. The old helper used this file's `kDegToRad` literal, and the shared helper probably uses the geodesy library's constant. If those differ in the last bit, a test that compares exact values could change. I still need to check that. In this file, `IsTheStepsInTurnWithTheHeightInKilometres` compares `MagneticVariance(date, p)` against `Assembled` built from `p.lat` and `p.lon` of the same point, so it does not depend on the factor. The published-declination checks allow 1.5 degrees, and the NaN-month checks only look for NaN, so they are unaffected too. NaN latitudes passed to the shared helper in the convergence tests still multiply through to NaN. In the HairBelowEquator tests, the helper's point is a starting value whose latitude the test then overwrites.

Height handling also needs care. The old helper passed the height through in metres without scaling, and the shared one must do the same. The test that compares a point 1000 m up with one at `1.0e6` m depends on the two heights staying different. If the helper scaled or dropped height, that inequality would catch it. The UTM tests also read `u.datum` back after projection, so the shared helper must put the datum into the field those tests check.

No test assertions change. The existing suites are the check: every expectation should pass unchanged with the new helper. The convergence and UTM files get the same treatment, removing their local `Geo` and reordering the datum arguments. The build configuration for these tests probably needs the support header on its include path, which I still need to confirm.